The perceptual matching modes repeat the full palette search for every colour that comes back in an image. Only a colour identical to the one right before it is spared. Photographs repeat many colours across a row and across the picture, so conversion is slower than it needs to be. Colours that have already been matched should be reused cheaply, and every pixel should still get exactly the index its mode's search would give.

Today convert_pixels only skips the search when a pixel's 8-bit RGB equals the previous pixel's. Otherwise it calls nearest. match_with_error always calls nearest. For the perceptive and yiq modes each call costs a grid search, and colours that recur further apart are searched again. I plan to keep a small direct-mapped table keyed by the 8-bit RGB plus one, so that zero marks an empty slot. It will be built in build_palette_table for the perceptual modes and freed in release_palette_table. A colour that collides will simply evict the one already in the slot. I am not using a full 16M-entry table because that memory would go unused for most images. The rgb mode gets no table because its search is about as cheap as a look-up. If the table is missing, the call falls through to the search.

The test needs to pin down correctness under eviction. It should feed far more distinct colours than the table holds, with repeats both near and far apart. It should run in every mode and check that each index equals search_for(mode). It should also check that convert_row reports the whole row as drawn, and the sentinel value 99 catches any index that is never written.